On a Wayland desktop the app still acts as if X11 is in charge. It sets window positions that the compositor ignores. It reads a native Wayland window's place and the pointer, which it cannot actually learn. Its shaped windows show solid corners. The windows need to know what kind of window system they run under so they can behave sensibly there.

Today the Desktop interface offers the pointer, the screen size, twips, a screen grab and whether a tray exists. It has no way to say whether the program is on X11, XWayland or native Wayland, so every window assumes X11. There are really three separate behaviours. First, whether the compositor does the moving, which is true on both Wayland kinds. Second, whether positions can be read back, which fails only on native Wayland. Third, whether windows are blended, which is true whenever a compositor is present. Scattered platform-name checks in each window would repeat this logic and could not be faked in tests.

I plan to add a three-valued window_system() to Desktop, defaulting to x11. That keeps test doubles and any other implementation unchanged unless they override it. On top of it I'll add three small non-virtual questions so callers ask what they need rather than which system it is. SystemDesktop will decide the value from Qt's platform name. An xcb session whose screen is named XWAYLAND… counts as XWayland. The magnifier and main window then use these questions. Tests should set the fake desktop's system and check, for example, that with native Wayland the magnifier opens centred on the screen rather than on the pointer.